Usage errors for bad option values are tested in three separate places, and each place checks something different. The digest and thumbprint cases only look at the exit code and the messages. The job-count cases only check that no output appears where none existed. Only the timestamp cases confirm that an output file already on disk survives. I want one test that covers every option that rejects a value and holds every case to the same promise: a mistyped option fails with its message and leaves a previously written signature file exactly as it was.

Today `BadValuesAreUsageErrors` in the signing options tests calls `Run` with a full argument list per case ("m.xml", "out.p7", "x" plus the bad option). It compares the errors against a string that already carries the "brevick: " prefix and the trailing newline. It checks the exit code, the banner and usage text, and the help pointer, but never looks at the output file. `BadTimestampValuesAreUsageErrors` in the timestamp tests is the stricter one. Before each case it writes `kPrevious` into out.p7, goes through the `Sign` helper with only the extra options, and afterwards asserts that out.p7 still reads `kPrevious`. The job-count test in the hashing options file only checks `std::filesystem::exists(Out())` is false. That shows nothing gets created, but not that an existing signature survives a bad command line.

So one guarantee is checked three ways, and the weakest checks are on the options a user is most likely to mistype. I want a single table built on the timestamp test's pattern: each case lists only the extra arguments and the bare message. The loop seeds out.p7, signs, and asserts exit code 1, the banner plus usage text, the prefixed message followed by `kHelpPointer`, and an unchanged out.p7. The message wrapping moves into the loop, so the rows stop repeating "brevick: " and "\n". That also removes the odd split string literal in the thumbprint row.

The alternative is to add the file check to each of the three existing tests. That keeps three copies of the same loop, and they would drift apart again. Folding everything into `SigningOptionsTest` means that fixture has to offer `Sign`, `kPrevious`, `Read`, `work` and a `tsa` with `Url()`, because some rows need a real URL so the timestamp-digest, retries, wait and timeout values get parsed at all. I still need to check whether the fixture already has a test TSA, or whether it needs one or should share the timestamp fixture's setup.

The job-count rows carry over only three of the values: "0", "2x" and "9999999". Together they cover the lower bound, trailing junk and a value that is too large. "x", the empty string, "-1", "+2" and "1.5" were exercised before, and they would no longer be covered here. I should decide deliberately whether that lighter coverage is acceptable or whether to add a few more rows. The old test also checked a missing value for --jobs. The existing "--digest needs a value" row covers the same path for --digest, and I assume the shared parser handles both the same way, but that is an assumption and worth a look. The last row, "--timestamp-wait" without "--timestamp", stays in the table. It checks the dependency message rather than a range.

Once the new table exists, the timestamp test goes, and so does `AJobCountThatIsNotAPositiveNumberIsAUsageError` in the hashing options tests. The positive tests in those files stay, for example `EveryJobCountPrintsAndWritesWhatOneJobDoes` and `ConfineAcceptsFilesInsideAndRefusesOthers`. The trailing check that two positionals without a thumbprint are too few also stays where it is in `BadValuesAreUsageErrors`. I'll add a short comment above that test saying a value an option cannot take stops the run before anything is written.

What the test has to pin down is that contract. For every rejected value the process exits with 1, prints the banner and usage, writes exactly "brevick: " followed by the option's message, a newline and the help pointer to the error stream, and leaves the contents of out.p7 byte-for-byte unchanged. `SCOPED_TRACE` on the message keeps a failing row easy to identify.